The real-process soak test's summary line says how many SIGKILLs and SIGTERMs happened and how many tokens were stored beyond what was required. It does not say how stale the unsaved work was when a process was killed. I want the summary to report the age of the oldest typed-but-unsaved edit seen at any SIGKILL. That tells us how much recent work a crash can really lose, measured in time and not only in token counts.

After each kill, the Driver compares how many tokens were stored (*k) against what was required. It adds the surplus to report_.beyond_required when the process was not terminated. The typed tokens in life.typed carry an at_ns timestamp. If *k is below life.typed.size(), then life.typed[*k] is the first token that did not make it to disk. The gap from its at_ns to end_ns is how long that edit had been waiting. I keep a running maximum of that gap in milliseconds (divided by kMs) in report_.oldest_unsaved_ms. I only do this for non-terminated runs, meaning SIGKILLs, because SIGTERM is expected to flush. When everything typed was stored, there is nothing to measure, so the bounds check also skips that case.

RealSoakReport probably needs the new signed field, initialised to zero. The subtraction is signed, and the summary prints it with %lld and a long long cast next to the other counters. The snprintf buffer is 512 bytes, so I should check the longer format still fits. A test should check that a soak with a delayed-save SIGKILL reports a positive age. It should also check that runs with only SIGTERMs, or with everything saved, leave the age at zero.